The starter project that the tool generates does not show keyed parameters. Scripts can now bind an effect parameter to a named track with `@name` under a TRACKS base, but the generated folder holds no track files for such a script to read. A newcomer opening the starter project therefore never sees a parameter follow keys over time. The starter should ship ready-made track files next to the script, the demotrack, the music and the picture. Like everything else in the starter, these files should be byte-identical on every run, and their keys should show each interpolation kind.

Right now WriteFiles builds the script, the README and the demotrack, then chains WriteBytes calls for the script, README and demotrack, followed by WriteMusic and WritePicture. The written result is the && of all of these. TStarterProject already fixes every file name as a constant and generates all content in code, so the keyed tracks should follow the same pattern. I will add a TracksBase constant, "keys", to the header, plus a KeyedTracks() function that returns name/key-list pairs. The header comment says the script names "the background's blue and the glow's fade", so I will use two tracks, "sky.blue" and "glow". Between them their keys use Smooth, Step, Linear and Ramp, so every interpolation appears at least once.

I will not hand-build the file bytes or the path. TrackFileName in demo/TrackFile.h is what TDemoScript::TrackFilePath uses when it reads, so the writer's paths and the reader's cannot drift apart. Every row stays inside 0 to 127, which fits Rows = 128. In WriteFiles I loop over the tracks and fold each WriteBytes into a `tracks` flag, then put that flag at the front of the existing && chain. Any failed track write then makes `written` false, just as a failed script write does. A write that fails part-way may leave some files behind. That is already the case with the other files and needs no new handling.

The script text probably still needs to say TRACKS keys and bind parameters with @sky.blue and @glow, and the README may want a line about the keys files. Both need a look. A test should generate the starter, check that keys_sky.blue.track and keys_glow.track exist and parse back to the keys given here, and confirm that the generated script loads without warnings about missing tracks.